When the sound device goes away (unplugged, or its sound server gone), the stream has no way to notice it and recover. It should keep running silent, resume the same ring if the device returns soon, and otherwise drop it and keep retrying until a device works, continuing the output from where it stopped. The headless test backend has to be able to simulate all of this.

The headless audio backend can simulate a ring being lost, through headless_audio_lose_at_next_cursor_query and lose_at_next_lock, which report AudioStatus::lost until audio_ring_restore. It has no way to act like a device that is gone. The stream tests need three things. First, a switch that makes every call on the ring answer AudioStatus::failed and can later be turned off so the same ring answers again. Second, a way to keep audio_ring_create waiting, so a test can show that opening a slow device never holds up the main thread. Third, a query that tells whether a create is waiting right now. The wait must not hold any of the backend's own locks, or the test thread could not call the backend to release it.

The stats also need more counters. Creates alone does not work, because the retry test has to count attempts that fail too, so I am adding create_calls, which counts calls whatever their outcome. I am also adding failed_reports and destroys, so the tests can check that the ring was dropped exactly once after the give-up time. It probably makes sense for headless_audio_reset to clear the new flags along with the counters.